The log-file test detects a successful login by watching the session post the "open channel" command id, so it depends on command ids that the session should not expose. Tests and UI should be able to tell that a login was accepted directly from the session, without knowing which command follows.

In HoldsTheConnectButNeverAPasswordOrAnIdCode, the test connects to SiteSession::commandPosted and treats the arrival of cmd::kOpenChannel as proof that the login went through. That is an indirect signal. It ties the test to command_ids.h and to whatever command the session happens to post after login, and it breaks if that follow-up step is renamed or reordered. The session is moving toward emitting meaningful events. It will have a notified signal carrying a SiteNotice, and LoginAccepted is the event this test actually cares about.

I will switch the connection to SiteSession::notified and set loggedIn when the notice equals SiteNotice::LoginAccepted. I keep the accumulating "loggedIn || …" form so that later notices cannot reset the flag. With this, the test no longer needs common/command_ids.h, so that include goes. The session side must emit LoginAccepted at the point where it used to post kOpenChannel. That needs checking, or the test's login assertion will fail while the log checks still pass.